The test helper that builds trigger project XML can only emit an item's name, enabled flags and variable name. Tests that need items with other elements, for example extra settings inside an item, cannot express them. The helper should let a test supply additional item elements.

Right now TriggerProjectXml writes each clsTavrixItem with a fixed set of children: m_strItemName, m_bEnabled, m_bVariableEnabled set to True, and m_strVarName from item.variable. Then it closes the element. TriggerItem only carries name and variable, so no test can put anything else inside an item. I could add a typed field for each new element. But I don't yet know which elements tests will want, and a raw string is the smallest way to let them inject arbitrary XML.

I'll add a std::string extra to TriggerItem and default it to empty. Existing aggregate initializations that pass only name and variable keep working and keep producing the same XML. The extra text goes right after m_strVarName and before the closing clsTavrixItem tag. It is pasted in verbatim, so callers are responsible for well-formed XML. A test should check that an item given extra elements has them parsed by the engine, and that items without extra behave as they did before.